The gallery entry for the feedback panel over the video page opens the panel at a fixed offset from the player's top right corner, not where the player's feedback button really is. The snapshot should show the panel placed as it would be when a person taps that button, so it reflects true positioning.

Right now panelEntry takes the point 44 points in from the right edge at the top of the player, converts it into the navigation controller's view, and passes it to FeedbackPopupView::showAtPostion_withChannel_andNavi. That is only a guess at where the button sits. If the button's frame differs, the gallery shows the panel somewhere the real tap would never put it. Other tests now look at where the panel lands relative to the button: under it when there is room, above it otherwise, never over the bars. So the gallery should start from the same point. The fix is to take player->showFeedbackButton()->frame().origin and convert it from the player to the navigation view.

Asking the button for its frame is better than tuning the constant, because the frame follows any layout change. On this page the player probably keeps the button hidden and shows the mark beside the viewers instead. A hidden button should still have a frame, and a comment should say why we use it anyway. The ready check and the conditions on visitedRequest and numberOfSeeThisVideo stay the same. The placement itself is checked in the panel tests, not here.